The white panel with a one-pixel black frame is drawn by the same five canvas calls, repeated in four places: the title and game-over panel, the help card, the pause caption and the replay mark. Keeping them identical by hand is brittle. Draw every framed panel through one shared routine, with no visible change.

Today TGame::Draw builds its title and game-over panel by hand. It sets black and draws a rect one pixel larger on each side, at 199,199 with size 402 by 152. It sets white and fills the inner 200,200,400,150. Then it sets black again so the text after it draws in black. The help card, the pause box and the replay mark in TWatchServices repeat this sequence with their own coordinates. If someone changes the frame's width or colour in one place, the panels drift apart.

I'll put the sequence in one free function in a small header. It takes the canvas and the inner rectangle, and it must leave the draw colour black, because every caller draws text right after. I keep the blend mode and draw scale out of it: callers set those differently, and Draw doesn't set them here at all. Each of the four call sites includes the header and replaces its block. A test should check that the function draws the outer rect at x−1, y−1 with size w+2 by h+2, then the inner rect, and ends with the colour at 0,0,0.